When a table backup copies the contest's .vhf file and the disk fills partway through, the earlier backup copy has already been deleted, and what remains is a truncated file or nothing. The backup should replace the earlier copy only when the whole new copy is written. Otherwise the old copy stays as it was, no leftover temporary file remains, and the error names both files.

In TTableBackup::Backup the .vhf copy starts with QFile::remove(contestCopy) and then calls QFile::copy. Deleting before copying means a copy that fails leaves the previous backup gone. A copy cut short on a full disk can also leave a partial file behind. The project already writes other files atomically elsewhere (ini, gif, wave, and now through platform/atomic_file.h). So I read the source completely and pass the bytes to WriteFileAtomically with no error text. The existing "Cannot copy %1 to %2" runtime_error is thrown if reading fails (source.error() isn't NoError) or if the atomic write returns false. This also covers a source that cannot be opened.

I considered copying into a temporary file and renaming it here. That would repeat logic the helper already has. Reading the whole file into memory is fine at the size of these contest files. A test should place an old copy, run the backup under TFileSizeLimit with too little room, and check three things: the old copy's bytes are unchanged, no extra files are in the directory, and the exception message names both paths.